The help text gets the scored stain wrong. It says the scored stain is always the set's second (DAB, or eosin under H-E). A sort-method setup file can name its own scored stain, so that sentence misleads anyone using one. The paragraph about which summary columns hold numbers also has a line that runs longer than the rest of the help. The help should say plainly which stain is scored in each case and keep to its usual line width.

The help now says "The scored stain is the set's second (DAB; with H-E eosin)". That reads as a fixed rule tied to the order of stains in a set. It is true for the built-in sets, but a setup file given with --method-setup can name a different scored stain. Users of setup files would read a rule that does not apply to them. I want to name the stain directly instead: DAB, eosin under H-E, and whatever a setup file names. Keeping "the set's second" and adding an exception would still describe a positional rule that users do not need to think about. I still need to look at the stain-setup code and confirm that a setup file really picks its own scored stain, so the sentence stays true.

The new sentence is longer, so the nuclei paragraph has to be rewrapped. The words about nucleus detection (background removed, smoothing, Otsu's threshold, hole filling, watershed, 25 to 1000 pixels) and the 238-target limit with its note stay as they are. Only the line breaks move, and "picture NAME:" ends up on a line of its own. The column paragraph earlier has one line that overruns the width the rest of the help keeps, so I rewrap it too without changing its wording. It still lists the same text columns, still says p1..p6 use a decimal point in every locale, and still lists which figures are left empty for a failed picture.

Nothing about behaviour changes, so the tests that cover stains, including the white-balance and glass runs, should not be affected. If the help is checked anywhere, the check should pin that no help line is wider than the others and that the scored-stain sentence mentions setup files.